The description of a tree record's command and result slots sits in exchange.cpp, while TreeSide in mthread.hpp only points readers there. Readers of the header must switch files to learn a record's layout. The description belongs once, beside TreeSide, with exchange.cpp referring to it.

Right now exchange.cpp holds the full description of the record's slots: command[0] is None, a command dict, or the False stop marker that stays in place, and result[0] is None or the (type, tree_id, value) triple. The TreeSide comment in mthread.hpp sends readers to exchange.cpp for this. But the record's shape is fixed for callers and belongs with the state that describes a live tree. Several files probably touch the record, so the header is the natural home. I will move the text next to TreeSide and open it by naming the record's four keys, "cond", "command", "result" and "thread", and saying that both slots are read and written only under "cond". Exchange.cpp then keeps its protocol narrative and gets a two-line pointer to TreeSide.

While moving it, I will reword the result entry. The old wording attached "when value is the failure text" awkwardly to both cases. The new wording is explicit: on success `type` is the command's type and `value` its result, otherwise `type` is "error" and `value` the failure text. I also drop the pointer back to exchange.cpp from the TreeSide comment, so no reference runs in a circle. Nothing here changes behaviour, so no test applies. I should still grep for other comments that mention exchange.cpp as the place the slots are described.